ViewInstance is one flat bag of state. Values that only live for the length of a single call, such as the pending validation error, the filter context and the value-changed flag, sit beside long-lived cursor state. The yes/no flags are stored as integers and set with 0 and 1. Detail and browse state sit behind untyped pointers and need casts. This makes the struct hard to read and easy to misuse. Group the per-call values, give the flags a real boolean type and type the state pointers. Behaviour should not change.

Today the helpers here read v->eValidation directly. Pending returns it when host::isError says so, ClearAttribs returns it after masking bits off attribs for fields 1 through fieldCount, and FilterFieldName reads v->filterContext to choose which table's field name to copy. These values, like valueChanged in the detail layer, belong to the operation in progress and not to the view's lasting state. I am moving them into a nested call member. I could add a comment block inside the struct instead, but that does not stop callers mixing the two kinds, while a named sub-struct makes every access say which kind it is. In the same pass, recordChanged, locked, located, verified, firstFetch, fetchPositioned and noValidation become bool and are assigned false/true. detailState and browseState get real pointer types, so State() no longer needs static_cast. DetailState has to leave the anonymous namespace so the header can name it.

Every other file that touches these members has to change with this one, including MergeValidation, DtlPut, CopySet, DeleteEach and FilterDeleteRun. Some locals still copy a flag into int32_t (ReptAfterCreate's validating, and probably the savedAscending/savedSelect pattern), and those need a look. Tests should confirm that the validation error still short-circuits and that ClearChange still clears recordChanged and the changed attribute bits.